On X11, pressing Escape cancels a screen capture only when no modifier is held. Shift+Escape or Ctrl+Escape does nothing, and the capture stays open. Escape should cancel whatever modifiers are held with it, even when another client, such as a window manager holding Alt+Escape, owns some combinations.

Right now setCaptureEscapeHandler installs a passive grab on the root for each Escape keycode through X11KeyGrabber::grab with modifiers 0. That grab covers only a bare Escape plus whatever lock-key variants grab adds. Escape pressed with Shift or Ctrl held matches no grab, so the handler never runs. I could grab each modifier combination myself here. But grab gives up entirely when any one variant is refused, and a window manager commonly holds Alt+Escape. So I want the grabber to try every combination up to kKeyModifierBits, keep the ones the server grants, and fail with HOTKEY_IN_USE only when none are granted. It should also skip combinations this process already holds for that key. The shared request-and-check loop gets pulled into a helper that both paths use.

The test should pin down three things. Shift, Ctrl and Ctrl+Shift with Escape each reach the handler while another client holds Alt+Escape. Alt+Escape still goes to that client. After clearing the handler, the other client can grab Shift+Escape and Ctrl+Escape, which shows the combinations were released.